When a plan is deleted on the server, the next sync keeps it on this computer and prints a note, but the note names the plan by its UID. After that the person can do nothing with it: they cannot see what is being held or what the plan was called. They cannot send a kept plan back to the server. If they delete it locally, it is unclear whether the held state is cleaned up. They need to be able to review what is held, by name, and settle each item one way or the other. Each choice must leave the sync state clean afterwards.

Today, `ProfileSync::run` goes through the known syncstate rows and looks for events that are gone from the server. When it finds one and the plan still exists locally, it writes the row again with an empty ETAG and HELD set to "removed on the server". It adds a note naming the UID only the first time. The row has no human-readable name, so a review screen could only show UIDs. The row has no way out either. If I simply cleared HELD to mean "send it again", the next pass would take the empty-ETAG row as gone and hold it once more.

My plan is to store a SUMMARY next to HELD in `keep` and `items`. I fill it from `plan->subject()` for removed plans and from the event's summary for events that cannot be taken. The note should use the subject too. "Keep it" then means clearing HELD and leaving the ETAG empty. `run` has to skip rows where both are empty, because those are waiting to be sent fresh, not removed. I also need functions the UI can call, `sync::heldObjects` and `sync::sendAgain`. The syncstate schema probably needs a SUMMARY column, and I still need to check where the schema is defined.

This integration test runs against a real CalDAV server. The peer client finds events by UID in any calendar of the account, so tests that reuse a fixed plan UID could pick up each other's events. I'll give each person's plan its own UID, based on the lower-cased name.

The tests should pin down both paths from end to end. In the first, after the server removal, exactly one held object is listed, marked as removed there and summarised as "Vitamin D". After `sendAgain`, the sync reports "Alice: 1 sent, 0 taken.", the peer lists the UID again, and nothing is held. In the second, the household case, the person removes the plan on the laptop as well. The next sync then reports "Bob: 0 sent, 0 taken.", nothing is held, and syncstate keeps only the calendar's own row, so the tombstone does not linger.